Today the compression dialog handles a failed pass poorly. If the pass throws, the dialog just stops waiting, and the user gets no status and no reason in the report. If the data table is read-only, the user gets no clear message either. The dialog should say when compression was interrupted and put the reason in the report next to the rows already done. A read-only table should show its own message. The user should also see when the pass moves on to giving disk space back.

Right now TfmCompress::KompressClick runs pass_->run() inside a catch-all that only calls setRunning(false) and rethrows. That leaves LabProg however it was during the run, and nothing goes into mErr. The only outcome it handles besides success is NoZippedField. The pass now returns a ReadOnly outcome when the table cannot be modified, and it logs CompressPass::kReadOnlyText when it does. It also has a compacting phase after the rows are written, which can take a while with no feedback.

I'm adding a catch for std::exception ahead of the catch-all. It stops the wait and sets LabProg to "Compression interrompue". It appends that label plus the error text to mErr, with newlines turned into " - " so the report stays one line per entry, and then it rethrows. That way whatever handles exceptions further up still sees the failure. For the error text I'll use orvo::platform::ErrorText from ImportRows.h, which the upgrade code already uses for the same job. Non-std exceptions go to the catch-all, which sets the same label but has no text to report.

For ReadOnly, I set "Compression impossible", show kReadOnlyText in a message box and return false, the same way NoZippedField returns. The compacting hook sets a "please wait" text on LabProg. Tests should cover these cases: the label and the report line after a thrown engine error, the read-only message with nothing compressed, and the compacting text appearing before "Compression terminée".